Every caller of the shared record-count clamping helper passes a hand-written string naming its own function, next to the record kind. These strings duplicate what the code already knows and can drift out of sync. Callers should only need to say what they load, such as "routes", "POIs" or "workouts".

Right now `loadRoutes` hands `recordsToLoad` the stored count, the buffer size, the data offset, the record size and the capacity. It also passes two labels: the literal "OrvoPSFRouteFrame::loadRoutes" and "routes". The POI and workout loaders do the same thing with their own qualified names. The function-name literal only repeats the caller's identity. It is easy to get wrong after a rename or a copy-paste, and it makes every call wrap onto two lines. So I'm dropping that parameter from `recordsToLoad`. The helper can work out the caller context itself, probably through a source-location default argument, or it can simply log the record kind.

All three call sites change together: routes, POIs and workouts. The truncation logic stays the same. When `loaded` is less than `stored`, the header count is still rewritten, using `setRouteCount`, `setPoiCount` or `m_workoutCount`. I still need to check for any other callers of `recordsToLoad`. A test should feed a buffer that is too short for the stored count. It should confirm that the clamped count is unchanged and that the warning still names the record kind.